The proposal e-mail window can only talk to the server in plain text and without a login, so offices whose server requires TLS or authentication cannot send proposals from it. It should honour the e-mail settings for encryption and login, say when a copy to the sender was refused, let the user trust an unverified server certificate, and return keyboard focus on closing.

Today btEnviarClick builds the message with MontaEnvioProposta from the settings in G().DadosEmail and hands it straight to cliente_->Envia. Nothing about encryption or a login reaches the client. Concluiu then shows r.Erro for any failure. I want to load the connection settings and, when they name an account, read its password from the user's vault. All of that should happen before the list is cleared, ocupado_ is set or btEnviar_ is disabled, so a bad or missing password stops early with a message and leaves the window usable. The connection is then applied to the built envio. I'm adding a Cifrou slot on ClienteSmtp::Cifrado so the status lines say when the link is encrypted. For a refused certificate I'll ask whether to trust it, keeping the plain error message for other failures. Overriding done(int) rather than only reject() covers every way the dialog closes when handing focus back.

Tests should use the local server in starttls and TLS modes with a login. They should check that the recorded authentication attempts match and that a missing password stops before anything is sent. They should also cover the certificate prompt against the self-signed certificate, and how a refused sender copy is reported.